When the USB-serial adapter is unplugged while the register monitor window is polling, the poller does not notice that the device is gone. It keeps trying to read and reports only unanswered reads. It also never recovers when the device is plugged back in. The user should get one clear notice that the device has gone, and polling should pick up again on its own once the device returns. The window should not have to be closed and reopened.

Today `TRegisterPoller` opens the link in `Start` with `ToolLinkParameters()`, but it does not keep those parameters. It then runs `Timer1Timer` every 10 ms through `RegisterPollTick`. When the serial device vanishes, each tick only ends up as an unanswered read and `GaveUp`, and nothing ever reopens the port. `TLadderPoller` is getting the same treatment with a shared `DeviceLossWatch`, so I mirror that here rather than invent a separate scheme. I store `parameters_` at start, because a later reopen and the presence check need them. At the top of each tick I ask `calls_.DeviceGone()`, stop the poll timer, and hand over to a second timer, `watchTimer_`, set to `DeviceLossWatch::kLookMs`. The watch decides whether this loss is new (`Lose`) and whether the message box is still owed (`TakeBoxDue`), so the box appears once per open window and not on every tick.

On each look, `DeviceWatchTimer` passes `DevicePresent` to `Check`. It reopens only when told to, and it retries on the next look if `Reopen` fails. After a successful reopen it forgets stale reads, resets the poll state, restarts polling and emits `DeviceBack`. `Write` must refuse while the device is gone. `Stop` must also stop the watch timer, or a closed window could reopen the port. A test should pin down several things: the box shows only once across repeated losses, a failed reopen keeps waiting, `Stop` during a loss leaves both timers idle, and writes fail while the device is gone.